The point classifier builds the 8-bit depth image for its depth channel inline inside classify. Training needs to cut depth stripes the same way: the same rows, invalid -1000 values left out of the range, and zeros when a stripe has no range. Today it cannot reuse that logic, and a second copy could drift from what the classifier sees at run time. Please make the conversion available to both.

Right now PointHogSvmClassifier::classify takes rows [start, end) of the disparity image and clones them into a zarun::FrameDescriptor only to reach its image field. It masks values above -1000 as valid and computes the min and max over the valid pixels only, if there are any. Otherwise min and max stay at 0.0. It then passes the stripe and that range to stretchTo8Bits. The descriptor and the clone do nothing useful. I'll move this into a free function, depthStripeTo8Bits(depth, start, end), declared in the header next to the classifier, so training can link against the exact code the classifier uses. A static member or copying the lines into training are the other options the code suggests, but both leave two places to keep in sync. A rowRange view is enough, since stretchTo8Bits is handed the stripe as a const Mat.

The empty-depth branch, which produces zeros the size of grey, stays in classify. The helper assumes a non-empty depth. The no-valid-pixels case keeps the 0/0 range. The header comment says this gives zeros, but that depends on how stretchTo8Bits handles min equal to max, which I still need to check. The training side has to switch to this function. A test should check that a stripe mixing -1000 with real values stretches over the real values only, and should pin the output for an all-invalid stripe.